The code that saves and deletes a user's sounds as preset files takes more ceremony than its job needs. Name checking, writing the Turtle, committing the two files of a bundle, rolling back after a failure, and the save lock all repeat steps or wrap simple data in extra layers. This makes the failure paths hard to check by eye. I want it tightened so each step reads once and plainly. What the user sees must not change: the same files written, the same messages, the same rollback when a write fails, and the same locking.

Several parts of this file say one thing at length. In `nameProblem`, the UTF-8 check returns the same message from two places: once when the lead byte has no valid length or the sequence runs past the end of the name, and again inside the loop over continuation bytes. I can carry a single `utf8` flag through both checks and return the message once. The order of the checks and the message text stay the same. A continuation byte in lead position gives length 0, so the loop never runs and the flag is already false.

`writeTurtle` sets its three prefixes through a lambda that is called three times in a row. A small array of name and namespace pairs, walked with a structured binding, says the same thing and makes adding a prefix a one-line edit. The `ok` chaining stays, so the first refusal still sticks. There is also a `literal(const std::string&)` overload that only forwards to `c_str()`. I will drop it and pass `.c_str()` at the call sites. The edge case here is lifetime. `serd_node_from_string` points into the text and does not copy it, so a temporary string has to outlive the node. In each call the temporary, such as the one from `lv2::turtleNumber`, lives until the end of the full expression that contains the `statement` call. That is exactly how long it lived when it was bound to the overload's reference, so nothing changes.

The commit in `writeBundle` is the part I most want clear. Today it renames the preset, marks it committed, then renames the manifest. If the manifest rename fails, it unlinks the preset, but only when the bundle is new. I will give `TempFile` a `commit()` that renames `path` to `target`, sets `committed`, and returns the errno. Then the function becomes a chain of `if (e == 0)` steps with one cleanup line: unlink the preset when something failed, the bundle is new and the preset was committed. I checked each path against the current code. If either write fails, or the preset rename fails, `committed` is still false and nothing is unlinked. If only the manifest rename fails, the preset is unlinked when the bundle is new. That matches. I also fold the `written` temporary in `TempFile::write` into the line that computes `error`. The errno captured after `writeTurtle` is the same.

`SaveLock` is a class with private `fd_` and `error_` and an `error()` getter, and nothing else uses the encapsulation. A plain struct with public `fd` and `error` fields is shorter. The `saveSound` and `deleteSound` call sites switch from `lock.error()` to `lock.error`. The retry loop, the 10 ms sleep, and `EWOULDBLOCK` after 500 tries stay as they are.

In `saveSound`, `mkdir` can be written as a single `const bool madeFolder` plus an errno check. The errno test still follows the failed `mkdir` directly, so it reads the right errno. The switch on `findOwnBundle` becomes an `owner` value with two early returns. `madeBundle` becomes `owner == Owner::Nobody` instead of being inferred from an emptied `bundle`. `symbolOf(sound.name)` is currently computed twice, so I will compute it once. I need to confirm that `makeBundle` always fills `bundle`, because the old `bundle.clear()` goes away. It probably does, since it reports the bundle it made through that parameter.

Tests should hold the observable behaviour fixed. A control character or malformed UTF-8 in a name, including a sequence cut short at the end, gives the same messages. A saved file has the `lv2`, `pset` and `rdfs` prefixes, the label, and the port values. Saving over an existing name without `replace` gives `NameTaken`, and a factory name gives `FactoryName`. A manifest commit that fails in a new bundle leaves no preset file behind, while in an existing bundle the new preset stays. `deleteSound` still reports a failed lock, a factory sound, or a missing sound as before.